Mail repeats the same parts again and again, such as body texts, signatures and logos, and every one of them goes through a full libclamav scan. Each scan sets itself up by creating and removing a temporary directory on disk under a lock that all scanning threads share. Scanning a part the engine has already found clean should skip that cost. It must never hide a finding, a rewritten file, or the patterns of a newer signature set.

Right now ZELScanFile reads the file with ReadSmallFile and passes every non-empty content to libclamav. Nothing is remembered between calls. libclamav has a cache of its own, but it only checks it after setting up the scan, and that setup is the expensive part: a temporary directory made and removed under a lock every thread contends on. So I will hash the bytes we have already read with SHA-256 and keep the digests of clean results in the engine itself. Keying by path or mtime would be fragile. Keying by content means a path written again simply hashes to something new. The memory belongs to the ZelEngine, so a new set gets a new engine that remembers nothing, and stale clean verdicts can't outlive a set that knows more. Only clean results are stored. Findings are always rescanned.

To keep threads from serialising on one lock, I'll split the store into 16 shards, each with a mutex, an unordered_set, and a deque for FIFO eviction at 2048 entries per shard. An insert that fails for lack of memory just leaves that content unremembered. The digest's leading bytes act as the hash, and the next byte picks the shard. The module's header comment needs a note about this behaviour. The test should cover four things. Two engines, one without the pattern and one with it, each give stable answers across repeated scans, so a clean verdict from one doesn't leak into the other. A finding stays a finding on the second scan. The same path rewritten clean scans clean. Rewritten infected again, it is detected again.